In the picture source dialog, choosing "picture section" (Ausschnitt) gives no way to pick the section on the preview. The user should be able to right-drag over the shown original picture to choose it and see it outlined. The stored section must be in picture pixels and come out the same whatever the zoom.

Right now the preview paint box only passes mouse moves and releases to the dialog. A move only matters when the colour box is active. Painting calls DrawPreviewBitmap and discards where the picture actually landed, so the dialog has no way to map a paint-box point back to a picture pixel. I want to switch to DrawPreviewBitmapRect so I get the destination rectangle. When the original is shown (FShowImage == 0), I keep that rectangle as FPicRect, along with the width and height ratios FFaktorX and FFaktorY, guarding against a zero-sized destination. BildPunkt then converts a mouse position into picture coordinates.

The section itself lives in FBmpRect. It is reset to the full bitmap in UpdateOrgBitmap. A right press starts a new section, and a right drag extends it. Both are ignored while the colour picker is active, when the original is not shown, when there is no bitmap, or when the picture is set to "complete". The red frame is drawn as an overlay after the cached preview image, so I don't have to re-render the preview to show it. A new press handler has to be wired into the paint box. The dialog also needs a PicRect accessor, so a test can target picture points. That test should drag from (1,1) to (3,2) on a 4×3 picture at zoom 100 and zoom 1000, and expect the same stored Ausschnitt both times.